The grid code still scales sizes through a Win32-style MulDiv helper with a hard-coded 96 scattered at call sites. That reads as a Windows leftover and hides what the scaling means. The grid should express scaling from its layout resolution in its own terms.

GridAxis::scale currently rescales m_defaultSize and every entry of the size list with MulDiv(size, target, 96). The 96 is a magic layout DPI, and MulDiv is a Windows-named primitive. The grid code is moving away from those names, the same way the other grid sources are being renamed to camelCase. I am replacing the include with the layout-scale header and calling scaledFromLayout(size, target). That names the intent, and the 96 base stays in one place instead of repeating at every call site. I am not keeping a generic MulDiv wrapper here, because scale() only ever converts from the layout resolution.

The behaviour has to stay identical: ensureSizeList still runs first, and each size is still replaced in place. The helper probably has to keep MulDiv's rounding, halves away from zero, because the old test pinned exactly that rounding. A test should check that scale() gives the same values as before, including how it rounds halves. The header comment on scale() needs updating to match. The MulDiv users in GridFonts move to the general scaledRound.